Quote names and codes come from the server and go through `ValidUtf8` before the JSON export. Overlong forms, UTF-16 surrogates and code points past U+10FFFF still get through. The JSON writer can then still fail. Only well-formed UTF-8 should pass; anything else should become '?'.

Today `ValidUtf8` sits in an anonymous namespace next to `CsvField`. It only checks structure. It reads the sequence length from the lead byte, checks that enough bytes remain, and checks that each follower is a continuation byte. So "\xc0\x80" passes as a two-byte sequence, and so do "\xe0\x80\xaf", the surrogate "\xed\xa0\x80" and "\xf4\x90\x80\x80". The writer probably rejects these strictly, so the guard does not do its job. I want the helper to accept only well-formed scalar values. That means rejecting C0, C1 and F5 and above as lead bytes, and limiting the second byte after E0, ED, F0 and F4. Limiting the second byte is simpler than decoding the code point and range-checking it, and it gives the same result.

On a bad sequence I keep the current recovery: write one '?' and move on by a single byte. "a\xc0\x80b" therefore becomes "a??b", and a truncated sequence becomes one '?' per byte. I move the function out of the anonymous namespace into the shared text code so tests can call it. The comment moves to the `ToJson` call site. The test should also cover plain CJK text, a four-byte emoji and a stray continuation byte. `ChangeBasisPoints` moves inline into the header, probably so the test target does not need that source file.